Run times are now kept as instants in UTC rather than as local times with an offset. The help text for `results --since` only gives a bare date as an example. Users can't tell that a time of day without an offset means local time, or that an explicit offset is accepted. The help should say both.

The `--since` option on the results command describes itself only as "ISO 8601, such as 2026-12-01". Alongside this, the recorder's `now` is changing to produce UTC instants, and a schema migration rewrites stored `started_at`, `ended_at` and `judged_at` values to end in Z. That means the comparison behind `--since` now matters for time-of-day values. A user who types 2026-12-01T09:00 should know it is taken as local time, and that a form like 2026-12-01T09:00:00+05:00 is also allowed. The parsing of `since` lives elsewhere, and I still need to check that it really handles all three forms this way before the help promises it.

Here I only reword the option's description as three examples: a date, a local date-time, and one with an offset. The text gets long, so I break it with a newline inside the string and check that CLI11 lays it out sensibly. A test of the results command should pin down that each of the three documented forms gives the expected cutoff against UTC-stored runs. That includes a local time on a station with a nonzero offset.